Compacting an archive still needs the wizard's progress bar control, an archive object and the game folder. Anything that compacts, including the command-line tool and the tests, has to pull in the GUI's controls. The caller also has no say in where the archive or its temporary file lives.

Compaction should work from the archive's path and a caller-chosen temporary path, and report progress through a plain progress interface. It should produce the same bytes as before and keep the old archive whole on any failure. The installer's bar should count the rebuild as it always has.

Today `CompactArchive` takes a `TGTA3Archive`, the game folder, a `TProgressBar` and a file system. The fixture keeps `img` at `models\gta3.img` and `temp` at `models\temp.img` under the game folder, so the function probably builds both paths from the game folder itself. It also leaves the directory it read in the archive object, and a test pins that: `archive.Entries[0].Offset` is still 6 after compaction. The progress checks read the bar's `Max` and `Position()`, both 3, for four entries. Because of all this, the test file must include `wizard/controls.h` just to construct a bar.

The need comes from reuse. The command-line tool's `compact ARCHIVE` rebuilds through `ARCHIVE.merva-tmp`, not `models\temp.img`, and it has no wizard. Tying the temporary name to a game layout and the progress to a GUI control keeps the operation out of reach. I could keep the archive object and add an override for the temp path. But the object's in-memory directory after compaction was never the compacted one, so carrying it adds a trap and no value. Passing the archive path and the temp path, plus an abstract progress, makes the function do one thing: rebuild the file at one path through another.

Progress needs care. The installing page's bar has counted the rebuild as one step per entry over a range of one less. Setting the range to 3 and stepping four times left a bar at 3, because a bar holds its position at the end. The fake progress in the tests records the raw numbers, so the tests should assert `Total` 3 and `Done` 4 rather than a clamped position. That keeps the counting the wizard has always shown and makes the off-by-one visible and deliberate. In the install test the same reasoning gives `Total` 3 and `Done` 5, four entries and then one placed game file.

The edge cases should stay as they are, just called with `img` and `temp`. These are the items to keep:

- A leftover temp file from an earlier run is overwritten, and no temp file remains afterwards.
- An empty directory leaves only the header padded to one sector.
- Data past the end of the file raises "Read beyond end of file" before anything changes.
- A failed move raises "Unable to create archive file." and keeps the old archive.
- A fault injected at every step still leaves the archive whole.

None of these depended on the archive object, so I expect them to pass unchanged apart from the call.

Other code moves with this. The installation code and its test stop building a bar, a pump and archive objects. Callers of the old signature, probably the wizard and the command-line tool, need to pass paths and a progress adapter, and that still needs a look. In this test file I drop the include of the wizard controls, replace the archive and bar members with the fake progress, and drop the assertion on the in-memory directory. I also add a short comment explaining why `Done` exceeds `Total`.